When several login attempts for the same account arrive at once, they all pass the back-off check on the same failure count. Each one gets its password checked, and the count then goes up by only one. The back-off should count every attempt, so that a burst gets no more password checks than attempts sent one at a time would.

Today `checkPassword` does four things in order. It reads the user row, asks `LoginBackoff::mayTry` about the stored `failedLogins` and `lastFailureAt`, and verifies the hash. Only on a mismatch does it write `failuresAfterFailure` of the count it read. Concurrent attempts all read the same row and all get their hashes verified. They then each write the same next value, so most of those failures are lost. A mutex around the check would only cover one process. A plain SQL increment would not let `mayTry` judge against the exact state it saw.

So I count the attempt before verifying, with a compare-and-set in the store. The store method updates the row only while it still holds the seen count and time, and returns `Conflict` otherwise. On a conflict I re-read the row and decide again. Each lost race means another attempt was counted, so I cap the retries at a fixed number of rounds and refuse after that. A refusal still calls `verifyNothing`. A correct password now always resets the count to zero, since it was just raised. The store interface, the SQLite store and any other implementers, probably test fakes, need the new method. The test fires 16 wrong guesses at once. All of them must be refused, and the stored count must land on 5, probably the number of free attempts. After that, even the right password must be refused.